The capture window opens only BMP pictures and shows them in a fixed-size box, so large scans or PNG/JPEG drawings are clipped or cannot be captured at all. Large pictures of common formats should open, scroll and be selectable everywhere, and open and drag without noticeable lag.

Today the surface can only be built from a width, height and background. The constructor fills the whole image with the background through clear(), and showPicture then paints the picture over it at the origin with a QPainter. For a picture of arbitrary size that means a fixed-size surface, a wasted full fill and a full painter blit. Undoing a selection's marks probably goes through the same whole-picture path. So I want a constructor that takes the picture itself: it converts it once to Format_RGB32 (probably little work, since decodePicture now hands back RGB32), takes on the picture's size and keeps the background for a later clear(). I also want a restore(kept, area) that copies back only the rectangle that changed.

In restore I clip the area against both the surface and the kept image and return early when nothing is left. I convert the source to the surface's format so that a byte copy is valid, then memcpy each row from top to bottom, with bottom inclusive. I need the cstring include for memcpy. The header needs both declarations, and the capture window needs its own picture-setting path. Tests should check that the constructor keeps the picture's size and pixels, that restore changes only the pixels inside the clipped area, that an area partly off the surface is trimmed, and that an empty or disjoint area leaves the surface unchanged.